The CFG unit-test support code does not follow the project's formatting style. Several short functions, such as the `CfgTest` destructor, `no_dvsec` and `verdict`, sit on one line. The long `DevComp` and `TargetInformation` constructor calls in `CfgTest::run` wrap differently from how the formatter now lays them out. This file should match the style used across the tree, so that a format check passes and later real edits do not carry whitespace noise. Nothing about how the tests behave should change: same objects, same arguments in the same order, same results.

Right now `CfgTest::~CfgTest`, `no_dvsec` and `verdict` are each written as one-line function bodies. In `CfgTest::run`, the `std::make_shared<core::DevComp>` call is aligned under its opening parenthesis and spills its arguments over three lines. The `core::TargetInformation` argument list breaks just before the empty-string argument rather than after it. None of this is wrong for the compiler. It only differs from what the project's format configuration now produces. That configuration probably no longer allows short functions on a single line, and it prefers breaking after the `=` when the right-hand side does not fit. Other files going through the same pass show the same kinds of changes: one-line function bodies are expanded, `failed_with` calls and a `DataObject` assignment are re-wrapped, and comment columns are realigned.

The cleanest fix is to let the layout follow the formatter exactly. The alternatives would be to fence this file off from formatting or to loosen the rules for it. Either would leave it the one odd file out and keep the check noisy, so I rather not do that. It is also better to keep this reformatting separate from the behavioural work in the sibling files, such as the shared launch-and-find helper and the scoped sim HWIO factory in the service builder test. That way the substantive changes stay readable.

The main thing to guard against is accidentally changing meaning while re-wrapping. The `DevComp` arguments have to stay in exactly the same order: segment, bus, device, function, `0x8086`, `hw`, the vendor and device strings, `PCIE_EP`, `0`. The long positional `TargetInformation` list is even easier to disturb. The empty string has to remain right after the `false` that follows `form_factors::cem`, and `GetCompType()`, `type3`, the two `false` flags, `kSut` and `IsCxl()` must keep their positions. The expanded bodies have to do what the one-liners did. The destructor restores `m_previous_sleep`, `no_dvsec` builds a config space with only a PCIe capability, and `verdict` returns the result's state value and message.

No new test is needed. The existing CFG unit tests that use `CfgTest::run`, `install`, `one_dvsec`, `no_dvsec` and `verdict` should build and give the same verdicts as before. The format check should report this file as clean.